When the standalone build is stopped with Ctrl-C, SIGTERM or SIGHUP, it exits without saving its state, so settings and the window size are lost. Only the close button and the system's quit request save today. Every orderly ending should save the same way.

Today TarvikStandaloneFilterApp saves in shutdown: it drops mainWindow and calls appProperties.saveIfNeeded. That only runs when the close button or systemRequestedQuit ends the message loop. Ctrl-C, SIGTERM and SIGHUP use their default actions and kill the process without that path. The fix is to catch those signals and turn each into systemRequestedQuit on the message thread, so the one save path covers them. Saving from inside the signal handler would not work, because that code is not fit to run there. I'll put the catching in its own object, held by the app as quitSignals, and include its header before the window header.

Ordering matters. I create the object at the start of initialise, before the window. A signal that arrives during construction is then answered once the loop runs, and the window exists to save. I release it last in shutdown, after saveIfNeeded, so a second Ctrl-C during the save can't kill the program before the file is written. Tests should raise each signal and check that the settings are written. They should also check that closing and reopening restores the window size across starts, both with the strip shown and with it hidden.